Port failures are carried as a bare errno, and that is not enough anymore. A device server can refuse COM-PORT or set a different line than the one asked for. Neither answer has a system error code, so today the user sees a misleading errno text, or nothing useful, for it. Open failures are reduced to ENOENT, EBUSY, EINVAL, ECANCELED and similar numbers. Callers then have to guess whether the port was missing, busy, not a serial line, or abandoned.

The wanted outcome: every open and line failure records a clear cause, plus the system code when one exists. The message the user sees names that cause in Chinese words. It adds the system's own error text only when there really is a system code.

Right now `CSerialPort::OpenPort` stores an int errno in `last_open_error_`. It writes ECANCELED when the port is abandoned, EINVAL when there is no owner, and ENOENT when the path is empty. Otherwise it copies whatever int `device_->Open` or `PrepareSignals` returned. `PortFailure` also carries a raw code. `ReportFailure` always turns that code into text with `SystemErrorText(failure.code)`. This breaks for failures that come from a device server's protocol. A refused COM-PORT or a mismatched line setting has no errno at all. Forcing one in either lies about the cause or prints a meaningless system message.

I am replacing the int with a `PortError` that holds a `PortCause` plus an optional system code. The device's `Open` returns `std::optional<PortError>`: nullopt means success, so I no longer need the "0 means fine" convention. Errno values coming from the OS go through `OpenError(errno)` or `LineError(errno)`, which map them to a cause and keep the number. Cases the port decides for itself get a cause with system code 0. An abandoned port is `{kCancelled, 0}`, an empty path is `{kNoDevice, 0}`, and a missing owner is also `{kCancelled, 0}` because nobody is there to open the port for. I could have kept ints and used private errno values for the protocol cases. But then `SystemErrorText` would still be asked about numbers it does not know, and callers would keep switching on errno. A proper cause enum is cleaner.

For `ReportFailure`, the text depends on `HasSystemCode(failure.error)`. If there is a code I use the system text for `failure.error.system`. Otherwise I use `LineCauseText(failure.error)`. Either result goes into `FormatFailureText` the same way as before, with the URL for a device server that has no COM number and the port number otherwise. A successful open resets `last_open_error_` to a default `PortError`. `LastOpenError()` returns a const reference, and its comment now lists causes instead of errno names. The thread-start failure wraps `error.code().value()` in `LineError`.

Other code has to follow. The POSIX device's `Open` and `Failed` need to produce `PortError`. Its `SetCommState()` mismatch and hang-up failures become `LineError(EINVAL)` and `LineError(EIO)`. The CLI failure text needs the same rule about the system code, and its open text comes from the cause, with the in-use case keeping its dedicated text. The header needs `serial/port_cause.h`. Any caller that compared `LastOpenError()` to ENOENT or EBUSY probably needs to be found and moved over to causes.

The test of refused opens should pin down both the cause and the code. Unresolvable numbers such as 0, negative numbers, and numbers missing from the map give `{kNoDevice, 0}`. A path that does not exist gives `{kNoDevice, ENOENT}`. A plain file, a named pipe, /dev/null and /dev/zero give `{kNotSerial, ENOTTY}`. Missing permission gives `{kAccessDenied, EACCES}`. The fake device in the test should inject an optional `PortError` instead of an int.